Tests that need a full disk or a different vendor config do it by swapping process-wide settings and resetting them in TearDown. That global state leaks between tests and can't be used safely in parallel. The free-space answer should come from the caller's own setup, so each test controls it locally.

Today the disk-space header offers FreeDiskSpace, which answers with whatever query SetFreeSpaceQuery last installed, or the system's own answer when it is null. RoomForDownload calls FreeDiskSpace directly. The update-plan tests install a fake that reports 2,500,000 bytes free and clear it again in TearDown, next to cli::SetCliVendorConfig(nullptr). If a test forgets the reset, or two tests run at once, the override reaches the wrong test. I want the query to travel with the options the CLI already passes down. RoomForDownload will take GlobalOptions and ask options.FreeSpace(folder). The test fixture will own a cli::CliEnvironment, with vendor and freeSpace fields, and hand it to test::RunCli. Then TearDown no longer resets any global state but XDG_CACHE_HOME.

Once the setter is gone, FreeDiskSpace is just a forward to the system, so I drop both and keep only SystemFreeDiskSpace. The header comment will tell callers that need testing on a full disk to take a FreeSpaceQuery from their owner. The disk-space test then checks SystemFreeDiskSpace directly. It should report a value above zero for a real folder and nullopt for a missing one; the override part of that test goes away. The full-disk update test should still stop before the archive is fetched. I still need to check that GlobalOptions falls back to the system query when no override is set, and that the CLI entry point fills in the environment.